When an ASIO client asks to create buffers with a new size that is within range, the driver applies that size to the whole system first. It writes it to the registry, changes the other clients' periods, updates the latencies and signals a bus change. Only then does it try to allocate the buffers. If the allocation fails, the client gets ASE_NoMemory, but the system size has already changed for everyone. A failed create-buffers request should leave the system size, the stored setting, the other clients and the bus as they were.

Today SetBufferSize on the manager does two things at once. It checks the frames against the range scaled by Shift(rate), logging MSG_ASIO_BUFFER_SIZE_OUT_OF_RANGE and tracing when the size is outside it. Then it converts the size to a base size and writes it through WriteBaseBufferSize before the running size follows. The ASIO create-buffers path calls it whenever the requested frames differ from BufferSizeForRate(rate), and it does so before AllocateBuffers. So a request whose allocation fails has already committed a new size system-wide.

I want the range check on its own, so the create path can refuse an out-of-range size before doing anything. I'll split it out of SetBufferSize into a BufferSizeInRange member that keeps the same event-log entry and trace. SetBufferSize then calls it first, so callers that only set a size keep their behaviour. Moving SetBufferSize after the allocation without a separate check would not work. An out-of-range size would reach AllocateBuffers first, and the refusal would only come after buffers exist. Checking range first, allocating second and committing the size last gives each failure a clean exit.

One failure is still possible after allocation: the registry may refuse the write. In that case the caller has to dispose of the new buffers and clear the address slots in the reply, so the client is not handed pointers to freed memory. That work belongs to the ASIO request code. Here I only expose the check. While I'm in this file, LatencySum leaves the anonymous namespace, because the header is meant to declare it so every latency report uses one saturating sum. Its body stays the same: it widens to 64 bits and stops at kMaxLatencyFrames, setting *saturated. kMaxLatencyFrames itself stays in the anonymous namespace, which is fine because LatencySum is in the same file.

Tests should cover four cases. An out-of-range size in create-buffers returns ASE_InvalidMode and changes nothing. A failed allocation with a new size leaves the registry value, BufferSizeForRate, the other clients' periods and the bus notifications unchanged. A refused registry write after a successful allocation disposes of the buffers and zeroes the reply's address slots. A size equal to the current one allocates without touching the registry.